In the timing view, asking for an object's properties, by double-clicking it for example, always shows one generic "properties dialog is not available yet" message. It should go through the document the same way every other caller does. Each kind of object should then get its own dialog, or a message that names which dialog is not available yet.

Right now TimingViewHost::OpenProperties ignores its PropertyTarget and calls ShowMessage with a fixed text. It does this because the property dialogs come through the document's dialog runner, which does not run them yet. So the host decides, with no knowledge of the target, that nothing is available. That is wrong, and none of it can be tested away from wx. The shared view-level OpenProperties, taking the document and the target, is the right home for it. It can pick the dialog by target kind and report an unavailable one by name, such as "Edge Properties". The host should just forward m_window.GetDoc() and the target.

The wx host then no longer needs the message service include. The open-properties header takes its place. A test should call OpenProperties with a message capture and an Edge target. It should check that exactly one message comes out and that it names the "Edge Properties" dialog. Double-click routing into the host is already covered by the existing DoubleClickOpensWhatLiesUnderTheMouse test.